The reading generator does not voice a kanji that follows a hiragana noun in a compound. It should read うがい薬 as うがいぐすり, かゆみ止め as かゆみどめ and いちご狩り as いちごがり, whether the noun starts the sentence or follows a particle. Kanji that take no voicing, or that follow particles, adjectives or verb endings, must keep their plain readings.

Rendaku is already applied in some cases, for example when a continuative noun ends a kanji word. A kana noun directly in front of a kanji is probably treated as a separate word, so the kanji keeps its unvoiced reading: 薬 stays くすり and 止め stays とめ. Words like うがい, かゆみ and いちご need to be recognised as nouns that can form a compound with the kanji that follows. The voicing lookup should then fire only when that kanji has a voiced form. I want to key this on the noun's word class, not on the kana script alone. Otherwise particles such as に and しか, adjectives such as いい and ひどい, and endings such as した would trigger voicing by mistake.

The tests should cover a sentence-initial noun (うがい薬), a noun after a particle (虫刺されにかゆみ止め) and いちご狩り. They should also include ひき肉, where 肉 has no voiced form, and negative cases where の, しか, an adjective or した comes just before the kanji.